Several connect and tool test files each keep their own copy of the same Qt log-capture code: a global mutex, a global pointer to a line list, a message handler that appends to it, and install and restore steps in SetUp and TearDown or in a small capture class. The UDP discovery test is one of them. The copies drift apart and make every test longer. I want the discovery test to capture log output through the shared test support kit, as the other tests are starting to, with no change in what its checks assert.

Today the discovery fixture installs `record` as the Qt message handler in SetUp and stores the previous handler in `m_previous`. It points the global `g_lines` at its own `m_log` QStringList under `g_lock`. TearDown restores the handler and clears the pointer. `logged()` takes the lock, joins `m_log` with newlines and searches the result. The WiFi helper test, the target printer test and the AirPort/NetworkSetup test repeat this almost line for line. One of them adds a `LogCapture` class with `contains` and `size`.

The shared kit already has `queuetest::MessageLog`, with `lines()`, an exact-line `contains`, and `text()`, which joins lines with '\n'. The other tests are moving to it, so I use the same type here instead of folding the globals into a local RAII class. I make `m_log` a `queuetest::MessageLog` member. It probably installs its handler when constructed and restores it when destroyed, which I should confirm in the kit. Because it is a member, capture runs for the fixture's whole lifetime rather than only from SetUp to TearDown. That is wider, not narrower, so no messages are lost. `logged()` becomes `m_log.text().contains(text)`. I keep a substring search on the joined text, not the kit's exact-line `contains`, because the current checks look for fragments. The kit also has a `mentions` helper for such searches, which the AirPort test uses. Joining with '\n' matches what `logged()` does now. TearDown is left empty, and the `QMutex` include goes.

No new test is needed. The existing discovery tests that call `logged()` should pass unchanged. If they do, the shared capture sees the same messages the local handler saw.